The test source does not match the project's formatting style. Its includes are out of alphabetical order, with locale ahead of filesystem, and a vector of typed assignments wraps by hand rather than in the formatter's aligned layout. Bring the file into line so that formatting checks pass and diffs stay quiet. Test behaviour must not change.

In this test file, `<locale>` sits between `<clocale>` and `<filesystem>` in the include block, which breaks the alphabetical order the rest of the block keeps. In `SavedInputsRepeatTheRunAndAssignmentsOverrideThem`, the `typed` initializer puts five entries on its first line and pushes `"initialStressesIncluded=1"` alone onto a continuation line. Both spots probably differ from what the project's formatter produces. Alongside this, the JSON-handling source gets the same kind of reformatting: a trailing comment is aligned, and the `number` conditional is joined onto one line.

The fix is purely mechanical. I move `<locale>` after `<fstream>` and lay out `typed` as two rows of three, padded into columns. I am not reordering or renaming the entries, so the loop over `typed` still sees the same six strings in the same order. No test needs adding. The existing test should still pass unchanged, because these edits only touch whitespace and the order of the includes.